When a realtime channel rejoins after a lost connection, after disconnect() and connect(), or after rejoin(), the presence it tracked before is gone. The server forgets a connection's presence along with the connection, so newcomers stop seeing it. The last tracked state should be tracked again automatically on each answered join. A state that was untracked, or a channel that was unsubscribed, should not be restored.

Right now joinOk sets the state to joined, resets the rejoin timer and flushes pushBuffer_, stopping early if a callout releases the channel or the state leaves joined. Nothing remembers what was tracked, so after a rejoin the server holds no presence for us. The send path will note the payload of every presence send: an event of "track" stores it in tracked_, and "untrack" clears it. In joinOk I build one extra presence push carrying tracked_ and put it at the front of the buffered pushes, so it goes out first on the same loop and follows the same release and state checks. I skip it when any buffered presence push is still live, meaning it has not timed out. A newer track or untrack waiting for the join already says what holds now, and resending the older state before it would be wrong.

unsubscribe must clear tracked_ so that a later join does not bring back a presence that was ended. Probably removal needs the same. Sending the track twice is harmless because the server replaces a channel's meta on each track. A server test should show that two tracks leave one meta, with the latest value. An end-to-end test should take the server down and bring it back, then check that a newcomer sees carl's presence after each rejoin and does not see dave, who was untracked.